Rerunning the call-center commission for a line and month clears the seller's earlier entries by history. This can wipe out a credit that was already paid from the account screen, and a debit with the same history goes with it. The seller then gets a second credit on top of the payment.

A rerun should replace only the credit the earlier run wrote. A credit paid since should stay as it is, with no new credit added, and the screen should say which sellers and histories were kept this way.

Right now, for each seller and line with a rate, the run opens a transaction and calls ExcluiLancamentosProdutorPorHistorico(vendedor, historico, p.filial). It writes the new LancamentoProdutor, the audit row and the curvaabc scratch row, commits, and counts a credit. Matching by history is the cause of the problem. It cannot tell the run's own credit from a debit carrying the same text. It also cannot tell whether that credit was paid since with F12 on the account screen, and deleting a paid credit undoes the payment's basis and credits the seller twice.

My plan is to tag each credit the run writes with a key (seller, branch, history). On the next run, inside the seller's transaction, I look the earlier credits up by that key. If any of them is paid, I commit nothing new and report it. Otherwise I delete only the unpaid keyed ones by id and write the new credit with its key. The header has to carry the paid list, CreditoPagoCallCenter with seller, name and history, in the result. It also needs MensagemCreditosPagosCallCenter, which returns the screen's text or an empty string. The doc comment has to describe the new behaviour.

Since the unit now reads and then writes the seller's account, I wrap it in RepeteEmConflito so a deadlock reruns it whole. Tests should clear pagamento_credito and the key table. They should check three things: a rerun replaces an unpaid credit, a paid credit survives with nothing added and shows up in the paid list, and a same-history debit is untouched.